Restarting the program, whether plain or after an update, is fragile today. The page is told the restart succeeded before anything has been started. The new copy is only launched after this one has torn down, so if it cannot start, the user is left with nothing running and just a log line. After the installer has been handed an update, a restart would start a second copy beside it. Once the new tree is in place, the old one is not kept as a fallback. A failed restart should leave the running copy up with a real error. The installer case should start no second copy. The previous install should be kept until the new version has shown its page.

Right now `relaunch()` closes `single_instance_` first. It then takes the program from `updater_.relaunch_executable()`, falling back to `platform::running_executable()`, and stores the program and its arguments in `pending_relaunch_`. Then it calls `exit_app(0)`. The `process:restart` handler has already answered `ok(nullptr)` by then. `start_pending_relaunch()` runs during tear-down and calls `platform::start_detached`. If that fails, all it can do is `write_error_line("the restart failed: ...")`, because the old copy is already on its way out. So a missing or broken executable leaves the user with no program, and the page was told everything went fine.

The cause is ordering. The start is deferred so the two copies never share the web profile. But deferring the whole start also defers finding out whether it works. I want to split the start from letting the new copy run. `platform::start_held` creates the process suspended or blocked and reports errors at once. `platform::release_held` lets it go after tear-down. That keeps the no-shared-profile guarantee and moves failure detection to a point where this copy still runs and can answer the page. The bridge and call id therefore go into `relaunch`, and the answer is sent there instead of by the handler. `single_instance_` is closed only after the held start succeeded. Otherwise a failed restart would leave a running copy that no longer claims the instance.

The update flow adds cases, so I'll ask the updater for a `restart_plan()` instead of guessing. If `start_copy` is false, the installer owns the restart. I answer success and exit only if `end_program` says so. A second restart request while one is pending just answers null. When the plan says `from_new_tree`, I take `updater_.installed()` for the executable. If the held start of that executable fails, `undo_install` produces the error text and presumably puts the old tree back. The page gets that text as a failure.

The old tree is now kept beside the new one, so something has to decide when it can go. On non-Windows, `start_pending_relaunch` hands the held pid, root, kept tree and arguments to `updater::become_watcher`. That call replaces this program, which probably is also what lets the held copy go. It also means no thread of the old copy touches the data files. If it returns, that is a failure: I log it with "the new version runs unwatched" and fall through to `release_held`. On the other side, the new copy calls `updater_.confirm_started()` the first time the main window's page finishes loading successfully. That is guarded by `page_confirmed_` so reloads don't repeat it. It also calls `updater_.remove_leftovers()` in `build`, but only after the `handed_over` check. A copy that just hands its start to the running one must not delete anything while an update may be in flight.

Beyond this file, the header needs the new `relaunch(PageBridge&, int)` signature. It also needs a `PendingRelaunch` holding the held program, arguments and optional `Updater::Installed`, plus the `page_confirmed_` flag. The updater must expose `restart_plan`, `installed`, `undo_install`, `confirm_started` and `remove_leftovers`. The platform layer must provide `start_held` and `release_held` on each system.

Tests should pin down several things. A held program must not run until released, and then must get its arguments back. A missing program must be an error immediately, with no process handle left. After the installer handover, `plan_restart` must start no copy but still end the program. A plain restart with no update stage must start a copy and not from a new tree. It would also be worth checking that a failed start leaves the instance claim in place. It would be worth checking that `confirm_started` fires once per run.